The constructor of the `FaultyFileSystem` test double is longer than its job needs. It is spread over many lines with long parameter names and explicit moves. I want it as short and plain as the rest of the fake, with exactly the same defaults and behaviour, so the fault-injection helper is quicker to read.

Right now `FaultyFileSystem` takes a prefix string, a byte threshold defaulting to -1, a "no move" name defaulting to empty, and a stop position defaulting to -4. It moves the two strings into `sPrefix` and `sNoMove` and copies the integers into `iAfter` and `iStop`. That works, but the long parameter names and the `std::move` calls stretch a trivial member-wise initialisation over several lines. I'll shorten the names and copy the strings directly, leaving the member initialiser order alone so it still matches the declaration order.

Giving up the moves costs a string copy or two per construction. This class is only a test fault injector, so that doesn't matter, and plain copies read more naturally here. The defaults must stay exactly -1, "" and -4, because callers that leave out trailing arguments probably depend on them. For example, `iAfter < 0` together with `Named(sName)` selects the immediate-ENOSPC path in `CreateExclusiveAt`. No other code should need to change. The existing tests that build this fake are the check: they should pass unchanged, including the cases that rely on the default arguments.